The GUI always keeps its settings in a config.ini next to the executable, and it runs the built-in update check even when a system package manager installed the program. Packaged installs need their configuration in a writable place and should leave updates to the package manager. The user should also be able to see where the configuration actually lives.

Right now main builds SettingsStore from exeDir / "config.ini". That fails when the program sits in a read-only system directory, as it does after a package install. onFormShow also calls runUpdateCheck unconditionally. The headless path is being moved onto a shared config-location helper, so the GUI should use the same rule. I'll call chooseConfigLocation(exeDir) once and construct the store from its configFile. I won't hardcode some other path in main, because then the two modes could disagree about which file they read.

For updates, when packageManaged(exeDir) is true I'll log a short note and return before runUpdateCheck. After FormCreate I'll log the chosen config path so users can find it; the log has to come after the form exists. Tests should pin down that chooseConfigLocation gives different answers for portable and packaged layouts, and that the update check is skipped when the install is package-managed.